The value codec that converts between the server's column types and our field data repeats itself. The check that turns a date, time or timestamp into microseconds, and its "a date outside the years 1 to 9999" error, is copied into both the text and the binary writers. Mapping type OIDs to kinds and kinds to field types uses two long switch statements. Boolean writing has its own special case in two places. Adding or changing a column kind means editing several scattered spots that can drift apart. The codec should keep exactly its current behaviour while keeping each rule in one place.

Today TextOf and AppendBinary each call ToMicros on DoubleOf(value) for the Date, Time, Timestamp and TimestampTz kinds. Each passes whether the column is a Time column, and each calls Unfit with the same message when the conversion fails. KindOfType is a switch over OIDs: 21, 23, 20, 1700, 790, 700, 701, 16, 1082, 1083, 1114, 1184, 17, the four text-like OIDs 25, 1043, 1042 and 19, then 114 and 3802, with Other as the default. FieldDefForColumn is another switch. It sets DataType for every kind and Size for Numeric and for the string-like fall-through. The Bool branches in both writers first test for a stored bool and only then fall back to IntegerOf.

I'll pull the microsecond conversion into one helper in the anonymous namespace, MicrosOf(column, value), and call it from both writers. The error text stays byte-for-byte the same. For the two mappings I'll use data instead of control flow. An array of OID/kind pairs, searched linearly, replaces KindOfType's switch, and anything not found returns TKind::Other as before. An array indexed by TKind replaces the DataType half of FieldDefForColumn. A static_assert ties that array's length to TKind::Other + 1. I could have kept the switches and only shared the micros code, but the switches are where drift actually happens. A table with a size check at compile time catches a newly added kind, while a switch with a default branch quietly routes it to ftString.

The static_assert only proves the count. It does not prove the order, so I still need to look at the TKind definition. Other has to be the last enumerator, and the enumerators have to run Int2, Int4, Int8, Numeric, Money, Float4, Float8, Bool, Date, Time, Timestamp, TimestampTz, Bytea, Text, Json, Jsonb. Otherwise the indexing is wrong. I'll order the comments in the table to match so a mismatch is easy to see.

The Size rules have to stay exactly as they are. Numeric keeps typmod >= 4 ? (typmod - 4) & 0xffff : 0. Every kind that maps to ftString, which is Text, Json, Jsonb and Other, keeps the old default branch's rule: typmod - 4 for Text when typmod > 4, and 255 otherwise. Testing def.DataType == ftString rather than listing the kinds matches the old fall-through. The autoInc handling after the switch stays as it is.

Dropping the bool special case is only safe if IntegerOf already turns a stored bool into 0 or 1. I need to check IntegerOf's handling of the bool alternative before I rely on it. If it does not cover bool, it needs to, or true values would be mis-encoded in both the text and binary paths. The linear search over about twenty entries costs nothing next to parsing a row description. It also removes the need to keep the OID list sorted.

Tests should pin down a few things. Every listed OID maps to its current kind, including all four text OIDs, and an unknown OID still gives Other. FieldDefForColumn should give the same DataType and Size for each kind, at typmod values below, at and above 4 for Numeric and Text. Json, Jsonb and Other should get 255. Bool true and false must come out as "t"/"f" in text and as the single bytes 1/0 in binary, whether stored as bool or as an integer. A date outside years 1 to 9999 must still raise the same Unfit message from both the text and binary writers. A Time column must still be converted with the time flag set.